On the reservation form, giving Esc as the shortcut of "&Cancel Reservation" takes away the button's Alt+C mnemonic, so only one of the two keys works. Both should press the button. The preferences box takes text of any length, but the stored value holds at most 255 characters, so anything longer should be cut to that limit as the user types. Failures raised while the time-of-day, time or dine-length lists change currently go unhandled. They should go through the application's normal unexpected-error report, under a name that identifies the handler.

The panel's constructor calls cmdResCancel->setShortcut(QKeySequence(Qt::Key_Escape)). A QAbstractButton keeps a single shortcut, and the "&" in "&Cancel Reservation" already sets Alt+C, so this call replaces the mnemonic. I want to keep the button's own shortcut as it is and add a separate QShortcut for Esc on the panel, with activated connected to cmdResCancel's click. That way Esc runs the same clicked path, including whatever the editor has attached to it. A comment beside it should explain why setShortcut isn't used, so nobody "simplifies" it back. Because the QShortcut belongs to the panel, it has the default window context, so Esc should fire while focus is in any field of the form, such as txtResTakenBy.

The combo handlers call BuildTimeSlots and WriteReservationTimes directly, and anything they throw escapes into Qt's signal dispatch. The editor side is moving to runReported(m_session, name, fn) from app/ui/UnexpectedError.h, so I'll wrap these handlers the same way. cboResTimeOfDay reports as "cboResTimeOfDay_Click". cboResTime and cboResDineLength currently carry identical lambdas, so I'll merge them into one writeTimes lambda reported as "WriteReservationTimes". The m_writeThrough check stays outside the wrapper, which means that while the editor's filling guard has write-through off, nothing is written and nothing is reported.

For the preferences box, QPlainTextEdit has no maxLength, so I'll watch textChanged and trim when the text goes past 255 (MaxPreferences). The limit applies only when size() is strictly greater, so exactly 255 characters is left alone. Calling setPlainText inside the handler would fire textChanged again, so a QSignalBlocker suppresses that re-entry. It also keeps the truncation from firing anything else connected to textChanged, which probably includes the editor's write of the preferences. I still need to check whether a write should happen after the trim. setPlainText moves the cursor to the start, so I move it to End afterwards so typing can continue. Pasting a long block lands at 255 in one step. Truncating with left() counts UTF-16 units, which matches the size check.

The test should confirm that cmdResCancel->shortcut() is still Alt+C. It should then open a stored reservation, focus txtResTakenBy and press Esc, and verify the reservation status changes and the current screen is cleared. Finally it should set 300 characters into the preferences box and check that 255 remain.